A Label has two faults today. If a listener deletes it in response to a prefix or postfix change, the label then repaints itself through a dangling pointer. Text too wide for the label is also clipped or ellipsised. Deleting a label from a listener must not crash. Long text, such as parameter values, must always show every character, squeezed or scaled down if necessary.

In setAffix, once labelTextChanged(this) has run, callChangeListeners() runs and then repaint() runs on this. A listener can free the label in callChangeListeners, and after that repaint touches freed memory. I take a SafePointer<Label> before callChangeListeners and return early if it has gone null. The same pattern goes into Button::slideThumbTo around setToggleState. A test should delete the label from labelTextChanged after setPrefix and after setPostfix with sendNotification, and check that the pointer ends up null with no crash.

paint currently calls drawFittedText with one line and a minimum horizontal scale of 1.0f. That cannot compress the text, so wide text probably gets ellipsised. I switch it to the shared drawTextInFull helper, which squeezes the text horizontally down to minimumTextSqueeze and shrinks the font after that. The button's paint uses the same helper. The jmax(0, …) guard stays, so a label smaller than its insets still draws nothing. Tests should cover every glyph being drawn, the ink staying inside the bounds, and the squeezed and smaller thresholds.